When a project archive is imported, the size limits for project.qde are scaled from the compressed size that the archive's own directory entry claims. An archive can claim a packed size far larger than the file itself, which inflates those limits. The limits should be based only on data the archive really contains.

Right now importProject takes qde->compressedSize from the archive entry and uses it for two things. It multiplies it by RealDataRatio to get qdeLimitMb, keeping at least MaxProjectXmlMb. It multiplies it by RealMemoryRatio to get memoryLimit, keeping at least MaxQdeMemory. That compressed size is only a number stored in the archive, so a crafted or damaged entry can claim gigabytes. That raises the uncompressed-size check on qde->size and the memory budget far past what the real file could hold. I'll clamp the value to the archive's actual size on disk before scaling and use that same clamped value for both limits.

The lower bounds still apply. If fs::file_size fails, the error_code overload probably returns a max-value sentinel, which would let the claimed size through unclamped. That path needs a look, maybe by treating the error as zero. A test should build an archive whose qde entry claims a compressed size much larger than the file and check that import is refused against the limit derived from the real file size.